Whose turn it is gets read back from which icons and face-up cards happen to be drawn raised. When anything else raises or flattens a picture, the board loses track of the turn and the newcomer after a Big Bang entry. The turn should be held as game state, with the raised pictures only reflecting it.

Today enterBigBang raises the newcomer's Image5 card, flattens every Image1 icon and every space, and raises the Big Bang without a border. turnIcon and faceUpPlayer then rediscover the turn by scanning those raised flags, so the game's notion of the turn lives in display state. A stray raise or a reset elsewhere silently changes who the game thinks plays, and the consistency check can only count raised pictures. I'd rather keep a turn owner and a served player on the game and have one routine draw both marks from them.

Here the newcomer i is served and there is no turn owner (-1) until the turn passes. Then the shared routine redraws the icons and cards, every space is flattened and the Big Bang is raised without a border. raiseTurnPlayer, markTurnSlotPlayer, the lookups and the inconsistency check must all read or set the same two fields. Tests should pin that an entry names the served newcomer as turn icon, and that an owner other than the turn player is flagged. They should also pin that neither owner nor served counts as a fault once a turn is marked.